When the queue store shrinks a file in place and keeps at least one line, the file ends in padding blanks instead of a CRLF, so the last kept line loses its terminator. After shrinking, the file should end in whole, CRLF-terminated lines, and an interruption at any step should still leave a loadable file.

Today `ShrinkInPlace` joins the first n lines and inserts enough blanks before the final "\r\n" to pad the content to the old `st_size`. It writes that over the file with `syncedfile::overwrite` and then `ftruncate`s to `bytes`. If the process is killed before the cut, the file holds only whole lines, with the last one padded. But the padding sits before the CRLF, so the cut at `bytes` lands inside the blanks. The resulting file ends in spaces, and the last kept line has no terminator.

My fix is to keep the order (overwrite, then cut) and afterwards write "\r\n" at `end - 2` with `syncedfile::writeAllAt`, followed by a single `fdatasync`. Putting the CRLF back before the cut would leave a stray blank-only line if a kill came between the two steps, so the cut goes first. A kill after the cut but before the CRLF write leaves an unterminated tail, and I still need to check how the load treats that. The n == 0 path is unchanged. A test should shrink a file and assert it ends in CRLF at exactly `bytes` long, with the kept lines intact.